The benchmark harness still treats the pending-sales list "ListView1" as a QTreeWidget. The entry page now presents that list as a QTreeView backed by an item model, so the benchmarks that fill, save and count pending lines no longer match the form. The harness should again find the list and count its rows through what the form actually exposes. That way the save-pending and add-line benchmarks keep checking that lines were added and that 完成 emptied the list, and they keep measuring real work.

Right now benchSavePending looks up "ListView1" with control<QTreeWidget> and reads topLevelItemCount() in three places. It checks the count after filling, checks that the count is zero after clicking Button4, and uses it in a message argument. benchAddLine does the same lookup and compares topLevelItemCount() against count. Once the form shows the list as a plain QTreeView, a typed lookup for QTreeWidget would probably find nothing, so the checks would fail or crash instead of measuring anything.

I'll look the widget up as QTreeView and go through its model(). The model's rowCount() with the default root index gives the top-level row count, which is the number the old calls returned. In benchSavePending I take the model pointer once, up front, and reuse it in the fill and save lambdas. That only works if the view keeps the same model for the life of the form. It probably does, because the entry page builds the list once, but I should confirm that nothing replaces the model when the list is cleared after saving. In benchAddLine a one-off lookup followed by ->model()->rowCount() is enough. I'm not casting to whatever concrete model the page uses, so the harness relies only on the QAbstractItemModel interface and stays independent of how the page stores its rows. The include switches from QTreeWidget to QTreeView. The existing #include <QTreeView> line then appears twice, which is harmless, but I can drop the duplicate.

The benchmark's checks keep their meaning. After filling, rowCount() must equal lines.size(). After 完成 it must be 0, and the success dialog text must still match. After the add-line loop the row count must equal count. The integration and entry-page tests switch to rowCount() and model indices in the same way, so the harness and the tests stay consistent.